The UI start-up benchmark no longer measures what users actually get. Today each probe process only creates the application, the toolkit, the services and the root view, then waits for the first frame. The real program does more before it is ready. It claims its single per-user instance, and it sets up the desktop around the window: the tray, notifications and the wake-up and network watches. The benchmark's figures therefore understate launch time and idle memory. They also cannot show whether those steps are where the time goes. The probe should start the way main does and report those steps as their own phases.

Right now the probe marks "main", builds a QGuiApplication, sets the name and the English locale, and marks "application". It then prepares the toolkit, builds the Composition and loads the root view, and after that it hooks beforeSynchronizing and the frame signals. kPhases lists those phases with their descriptions, in order, so the report can explain each step. The program's own start-up probably also goes through SingleInstance and DesktopIntegration, and the probe skips both, so it measures a lighter program than the one users launch.

The fix is to mirror main's order inside the probe and bracket each new step with a mark. The instance claim goes right after the application object, since it is cheap to fail early, and it gets its own "instance" phase. The tray and desktop integration need a QApplication, not a QGuiApplication, because a system tray icon is widget-based. So the probe switches to QApplication, includes it and drops QGuiApplication. The static QGuiApplication::setApplicationName call still works through the subclass. The desktop setup comes after the QML objects exist, because DesktopIntegration takes the controller and the window. It gets a "desktop" phase, placed before first_sync in kPhases so the listed order matches the measured order. I could fold these steps into existing phases, but then the report would hide exactly what I want to see.

There are edge cases to handle. If another instance already holds the per-user place, for example a running VellVPN or a leftover probe, the claim does not return first. The probe should say so on stderr and fail rather than measure a second process. I reuse desktop_texts::kInstanceClaimLimit so the wait matches main. On Xvfb or offscreen there is probably no tray, so I query StatusTray::available(). Like main, quitting on the last window closed applies only when no tray exists. Whatever the answer, DesktopIntegration gets the result, so its cost is still measured.

I still need to check that the bench target links the desktop sources and Qt Widgets, and that nothing in the parent harness assumes a fixed phase count. A check should confirm that every phase in kPhases is reported, in order, under both displays. It should also confirm that a probe started while an instance is held fails instead of reporting numbers.